The currency code list comes back in a different order depending on which database engine the company data is on, because text ordering follows each engine's collation rules. The list should come back in one order on every engine, comparing codes character by character.

Today Company::currencies runs a plain "ORDER BY Value" over the CURRENCY rows of SystemType. The connection is fetched inline and passed straight to Db::exec, and the order is whatever the engine's default collation produces. SQLite and a server engine can disagree on case and on non-ASCII characters, so the same data can list its currencies in different orders. Other queries in the project are being brought into line with the same goal: amortizable item descriptions get an exact collation, and account numbers get a case-blind order.

For this list I want an exact, character-by-character comparison. I'll fetch the connection once, keep it in a local, and append Db::exactCollation(db) after the ORDER BY column. The helper needs the connection because the right clause depends on the engine. I'm not sorting the list in C++ after the query, so ordering stays in SQL like the neighbouring queries. Codes differing only in case should still come back in a fixed order. A test should load mixed-case codes and check the order matches on both engines.